A table cell that spans several columns is laid out narrower than the columns it covers. It gets the sum of the column widths but not the cell spacing between them, so it does not line up with the rows above and below. The spanning cell should reach from the left edge of its first column to the right edge of its last.

In the test table with width=300 and default spacing, a colspan=2 cell ends up at 194, exactly twice the 97 of a single column. That is plain summation of the spanned column widths. The gap between the two columns belongs inside the spanning cell, so its width should be the column widths plus (colspan − 1) times cellspacing. That gives 196 in that case, which implies a default spacing of 2. I need to find where the spanning cell's width is computed from its columns, probably in the table layout code, and add the spacing term there. The column widths themselves stay as they are; only the spanning cell's box changes.

A colspan of 1 must still get exactly its column width, and cellspacing=0 must give the plain sum. The tests should cover two cases. One is the existing default-spacing case. The other uses a border and an explicit cellspacing=4: three 96-wide columns in a row, then a colspan=3 row whose cell should be 96*3 + 2*4. The border is there to check that it doesn't leak into the spanning cell's width.